Every plot kind has its own small calculation routine that writes one value into one column of its family's results table, and the drawing code keeps a long switch that maps each kind to its routine. The kinds table already records each kind's family and y column, so the same facts are stated twice and can drift apart. I want a kind's calculation step driven by that table from one entry point, with each kind still writing the same quantity into the same cell. The two field-angle kinds should keep their special handling.

Today the table-cell part of this file is fifteen near-identical functions, from CalcMvsH and CalcGmrvsH through CalcHzvsPos and CalcMzvsTime. Each one calls SetCurrentCell on one of FieldTable, PosTable or TimeTable with that table's point count, a hard-coded column number and a quantity. In the drawing code, a Calculate switch maps every kind constant to one of these functions, and the angle kinds first store their angle and then call CalcMvsHForAnglePlots. The drawing code already looks up a PlotKindInfo and FamilySlots for each kind, so the family, and probably the y column too, are known in two places: the kinds table and the literal numbers in these functions.

The only thing that really differs per kind is the quantity. So I will make a single CalcPlotKind(group, kind). It gets the table and count from SlotsOf(group, KindInfo(kind).family), takes the column from the kind's yCol, and computes the value in a local KindValue switch. Kinds that share a quantity share a case: M along the field for M vs H and M vs time, GroupGmr and GroupAmr for the H and distance variants, the averaged M components for the time and distance variants, and AverageSummedField with axes 0, 1 and 2 for the H components. I considered keeping the per-kind functions and building a table of function pointers. That would keep the duplicated column numbers, and the point of the change is to stop that.

The angle kinds do not fit the pattern. They write an angle through StoreFieldAzim or StoreFieldPolar, which have their own column logic (azimuth writes two columns), and then make sure column 3 is filled. CalcPlotKind handles them first and returns, so KindValue never sees them. Because of that, its default case can safely stand for Hz vs distance. Callers are expected to pass a kind from 0 to 16, and the header comment will say so. The old switch ignored any other kind; the new code does not do that, so out-of-range kinds now rely on the callers.

CalcMvsH has to stay. CalcMvsHForAnglePlots calls it, and the header and tests use it. It becomes a one-line wrapper over CalcPlotKind with kPlotMvsH. The other fourteen declarations come out of the header. In the drawing file, the Calculate switch gets replaced by a call to CalcPlotKind. I need to search for any other callers of the removed names, and I need to check that this file's includes now pull in plot_kinds.h and result_tables.h for KindInfo and SlotsOf.

The main risk is that yCol in the kinds table does not match the old literal columns. These are: field table 3 for M, 1 for GMR and 6 for AMR; time table 2 through 5; distance table 2 for GMR, 3 for AMR, 4 to 6 for M and 7 to 9 for H. I still need to check the table entries against these, because this change silently makes yCol authoritative. SetCurrentCell keeps its guard against a missing current row, so the no-row behaviour should not change.

The test should run every non-angle kind against a group whose quantities are all nonzero and set up so no two cells are confused. Then it should check, for each kind, that the expected table and column in row 1 holds the expected value. Examples are the H components averaging to 5, 10 and 15 from summed fields of 10, 20 and 30, and M along x with the field pointed along x. The existing tests that call CalcMxvsPos and CalcGmrvsH move to CalcPlotKind, and the test for a count past the table's rows must still leave the table unchanged.